When Atoms or FEFF crashes or exits abnormally, the job carries on as if nothing went wrong. FEFF is started on whatever Atoms printed. A half-written chi.dat from a crashed FEFF is read as a real result. If feff.inp or a result file cannot be written, FEFF may run on a stale input and the job still counts as a success. Each of these cases should end the job with its own outcome: Atoms failed, FEFF failed, or a file could not be written. The log should say why, so bad results never pass as good ones.

Right now, when the Atoms process stops after having run, showAtomsState emits procStopped, moves the stage to FeffWaiting and calls start(). It never asks how Atoms ended. start() sets the stage to FeffLaunched and only then calls setupFeffInpFile, ignoring whether the write worked, so FEFF can launch on an old feff.inp or on none. finishFeff checks for cancellation, then reads chi.dat and picks ChiRead, NoChiData or NoChiFile by whether chi data and the file exist. A crashed FEFF that left a partial chi.dat therefore counts as ChiRead.

I'll move the Atoms end into a finishAtoms method beside finishFeff. It still emits procStopped first on every path, so the queue's count drops the same way as before. Then it asks atomsProc->badEnd(), which is empty on a clean end. If Atoms ended badly, the job goes to Done, the Atoms status still reads finished, and unless the job is retired I write feff.inp anyway. That file then holds Atoms' own output, which is the error message the user needs. The job ends with AtomsFailed, and failureText names the bad end and goes to the log with the input path. finishFeff does the same check with feffProc->badEnd(). It comes after the cancellation branch, so a Slurm cancel stays a cancel, and it ends with FeffFailed without reading anything.

For writes, start() clears failureText and calls setupFeffInpFile before the stage becomes FeffLaunched. If the write fails, the job ends as WriteFailed with the FEFF status showing not running, so no process starts. setupFeffInpFile must now return a bool. After readResults, if chi data was read but failureText is set, presumably because writing a derived file failed inside readResults, the outcome becomes WriteFailed instead of ChiRead. I'd rather put this on a separate outcome than fold it into NoChiData, because the chi data itself is fine. Outside this file, the Outcome enum gains the three values and outcomeText gives each a message. writeChiK and writeChiR report a reason string that writeAverage passes on. The process wrapper needs badEnd. setupFeffInpFile and readResults still need a look to confirm they set failureText.

Tests should cover these cases. A crashing or non-zero-exit Atoms gives AtomsFailed, FEFF never starts, and feff.inp holds Atoms' output. A crashing FEFF with a partial chi.dat gives FeffFailed. A cancelled FEFF still gives FeffCancelled. An unwritable job directory gives WriteFailed before any FEFF launch. A clean run still gives ChiRead.